Child controls in frame windows sit at fixed pixel positions and sizes that were laid out for a compact dialog font. With the default Qt application font, their labels and captions come out too large and get clipped or overflow. The texts need to fit inside those fixed boxes.

Right now TFrameWindow::MakeWidget builds a FrameWidget, creates a plain QWidget as client_, and sets it as the central widget. client_ inherits whatever font the application provides. The child controls are probably created as children of client_ with absolute geometry taken from the window description. That geometry assumes a small dialog font, so with the larger default font the text does not fit. I can't resize every control, because the coordinates are fixed. The practical fix is to give client_ a compact font, since Qt propagates fonts to child widgets. I start from client_->font() so the family and other attributes stay, and set only the pixel size to 11. Pixels rather than points tie the size to the pixel geometry and keep DPI scaling from changing it.

The menu bar belongs to the frame, not to client_, so it keeps the normal font. Any child that sets its own font explicitly would override this, and that's acceptable. A test should check that a widget created under the client area reports a pixel size of 11 and that the frame's menu bar is unaffected.